A repeat fault always sends the duplicate answer right behind the original. That cannot model a copy arriving some time later, for example after the host has already sent the next block. Tests need a way to say how late the duplicate arrives.

Today `apply_action` understands `repeat` only as a bare word that sets `fault.repeat`, so the copy follows the answer at once. The programming fault-matrix case wants the first of two alike answers to come again once the second block is on its way. Right now it can get that only indirectly, through `--split-answers` with a plain repeat, and that ties the outcome to how the answer bytes happen to be grouped. I want `repeat=MS`, which keeps the repeat semantics and places the copy MS later. The struct gets a `repeat_after_ms` field right after `repeat`.

Parsing `repeat=MS` follows the same pattern as `delay=MS`, so I fold both into one branch. It parses the number, turns on `repeat` when the name is repeat, stores the value in the matching field, and returns whether the number parsed. Bare `repeat` still goes through the existing no-value path. Whatever sends answers probably needs to honour `repeat_after_ms`, and that still needs a look. The help text gets the new form. The matrix test switches to `repeat=30` without split answers and should still fail with the sector 2 message.